A second start for the same application folder isn't reliably recognised. The folder reached as "home", "home/", "./home" or through a link should count as one folder. When no lock can be had, the user should be told why, instead of the program quietly running twice.

Today AppObject::prevInstance takes the lock with takeInstanceLock(path()) and caches only whether the answer was Another. The lock name hashes the path text, so different spellings of the same folder get different locks. Unavailable is also silently treated as being first, and the reason for it is lost. I'm keying the lock on a name built from the system name and the folder's device and inode. AppObject gets an instanceName() for that. It also gets an instanceLock(whyNot) that takes the lock once per process in a function-local static and keeps both the result and the reason. prevInstance becomes a simple comparison against Another, so existing callers keep working.

The caller that hands over to the first instance now asks instanceLock directly. On Unavailable it prints a warning to stderr. It passes instanceName(), not path(), to askFirstInstanceToShow, and the listener gets the same name. I need to check that no other caller still passes a folder path.

Tests should cover these cases:
- two spellings of one folder share a lock;
- copies in different folders don't share one;
- a folder that can't be looked at gives Unavailable with a reason;
- repeated calls return the same cached result.